When a list is read again because its database changed, for example after another program commits, the grid should keep showing the place the user is looking at. Today the grid has no way to react to such a refresh without moving. It should update its footers and its highlighted row, but it should not scroll or move the view.

Today DataGrid listens to its RowSource for a current-row move and calls followSource. In a windowed model, followSource calls scrollToRow and then selectCurrentInWindow. Otherwise it sets the selection model's current index to the row and calls m_view->scrollTo. The source is gaining a rowsRefreshed signal for a list read again as its database now stands. If I routed that signal through followSource, every refresh would scroll to the current row and pull the user away from where they had scrolled. So I split the logic into showSourceRow(row, scroll), and followSource becomes showSourceRow(row, true).

On a refresh I call scheduleFooters, because totals may have changed, and then showSourceRow with scroll false. In windowed mode that only reselects within the window. In the plain model I reset the current index only when it differs from the source's row. The view itself probably already moved its current index as rows were inserted or removed at the end, and setting it again without need could cause scrolling or re-emitting. The new declaration goes in the header. A test should check that a refresh leaves the scroll position unchanged while the selection still matches currentRow(). A second test should check that an ordinary current-row change still scrolls.